Recording a run costs more than it should. Every logged statement or write builds a JSON array of its bound values before the record ever sees it. Every section keeps a per-label and per-caption account of what it stated, even when the only sink keeps full state in memory and never reads what changed. The compact record should also shrink further, to about a tenth of the full one for a list. Recording should do only the work the chosen sink will read. The JSON it produces must stay the same, and the bound values must still appear as arrays with dates as ISO texts.

Today a RecordEvent field holds a Value variant of null, bool, integer, double, string view or a pointer to a Json. The database's LogStatement and LogWrite therefore turn the span of bound rtl::Variant values into a Json array with a local ToJson and pass a pointer to it. That builds a heap-heavy Json for every statement, only for the sink to serialize it again. I want the event to carry the span itself, so the values go to JSON only where a sink writes them.

So I'm adding std::span<const rtl::Variant> as a Value alternative, with an Add branch for anything convertible to that span. The branch has to sit before the string_view fallback so a span never reaches the string_view conversion. The conversion moves next to ValueToJson as VariantToJson: null, integer, float, text, date as ISO via rtl::DateToIso, bool, and nested arrays recursively. That keeps the output identical to what the database used to produce, and the database copy of ToJson can go. The span borrows the caller's storage, which holds because the event is emitted within LogStatement and LogWrite while the values are alive. Any sink that keeps an event past Emit still needs a look, to confirm it copies the span's contents.

I'm also dropping the value-initializer on fields_. Zero-filling kCapacity fields per event is wasted work now that only the first count_ are ever read, and I'll add a comment saying so. That reading rule also needs checking anywhere fields are iterated.

The second cost is change tracking. Snapshot's Book() records every touched label's state and the captions after each section, so the next section can mark things fresh. MemorySink keeps full state and never reads the fresh flags. RunSink gets ReadsChanges(), true by default and false for MemorySink. RunContext then caches TracksChanges as Detailed() && ReadsChanges(), and Book() returns early after storing lastEventSeq when nothing tracks changes. The variable bookkeeping stays as it is, because lastEventSeq is still set before the early return. The catch is that with no book, Labels() must report every label as fresh. I'm documenting that on SectionRecord::Labels rather than leaving it implicit, and the implementation needs to treat "no book entry" as fresh.

SectionRecord also gets a LabelObject(name) virtual with a default returning null. It hands back the TnpqLabel that holds a label's state, touched or not, when the record is lasting. Making it non-pure keeps other implementations compiling, and TnrwReport's snapshot overrides it from labels_. Elsewhere, PrintHostBlock takes a RecordEvent by reference instead of a std::function returning Json, so host blocks also skip building a Json. The comments on JsonForm and ReplayRecord get reworded to match: the compact form states each thing once, and replay restores every event whole with its type and seq.

Tests should pin down several things. The replayed compact record must still equal the full one on the compared keys, and a list's compact record must be smaller than a tenth of the full one. Statement and write events must carry values arrays identical to before, including dates and nested arrays. A MemorySink run's sections must show every touched label as fresh. A section scripted with chosen fresh flags, as the new ScriptedSection helper does, must still come out right in the compact form.